Screen reader users cannot tell what many editor controls hold. Drop-down buttons give only their purpose, never the current choice. The criticals page's CASE button reads as a bare "C", its slot armouring boxes have no names, and its slot list names carry the CASE text from the heading. Every control should say what it holds and stay current, with quad legs named as legs.

Today the criticals page names each slot list "%1 slots" from the visible heading. That heading gets the CASE name in brackets when CASE is fitted, so the list's name changes with CASE. The CASE buttons and the per-slot armouring buttons get no name there at all. Drop-down buttons are named statically, so btnArmr_LT is announced as "Left Torso Front Armor Type" with no hint of the type chosen. The weapons page patches one button by hand, giving btnLocation a "Mounting direction: %1" name on every Refresh. Copying that into every page's refresh would be fragile. I'd rather make drop-down buttons say "label: current choice" in one place, installed before setupUi in TfrmTFD so every button the form builds gets it. The hand-written btnLocation name can then go.

For the criticals page, each location's list, CASE button and slot buttons should take the bare location name from LocationName(loc, quad), so a quad's arms read as front legs. With no CASE, the button says "CASE: none". Slots count from 1. Null slot buttons are skipped. The test should pin the engine button following Choose, the armour type, quad names on both tabs, the CASE and slot names, the find-equipment field and the roster's "Position 3 gunnery".